The control painter draws every form as though the screen were 96 dots per inch. When the render options ask for another density, 192 dpi for example, positions still come from the fixed twips-to-pixels conversion. Borders, bevels, the check-box square and its tick, padding, focus rectangles, line widths and pictures all stay at their one-pixel sizes, and fonts ignore the density. The result looks wrong, and clicks miss, because what is drawn does not match where the twips place each control. Controls should be painted at the configured density: positions and sizes taken from twips at that density, fixed pixel details scaled by the density's whole factor, and text measured at the density.

Right now boundsOf is a free function in the anonymous namespace. It calls the shared pixels(), which always rounds twips at the standard 15 twips a pixel. Every fixed detail is a literal. Sunken and raised edges are two one-pixel bevels, and an inset of 2 follows them. The frame's etched line uses c.outline at offsets of 1. The check square is kCheckSize = 13 with a gap of 4, and its tick is a 7 x 7 loop that calls c.pixel. The button pad is 4 and the pressed shift is 1. The line width is BorderWidth. Pictures are drawn at 1:1. fontOf returns a reference to the control's or the form's font, with no density attached. So even if the options carry a dpi, nothing here uses it.

I'll give the painter a Density built from options.dpi and cache its whole factor as k_. boundsOf becomes a member that converts twips through density_.pixels, so positions follow the twips exactly at, say, 7.5 twips a pixel. It does not double the 96-dpi pixels. That matters because the new test checks that progress blocks sit where their twips put them, and that a click at 192-dpi coordinates lands on Check1. Every fixed pixel size gets multiplied by k_ instead: edge insets, frame outline offsets, the caption gap (6, 8, and the extra 4 of width), button pad and shift, focus rectangles, line width, and the picture scale. I thought about scaling everything by the fractional ratio. But bevels and the tick have to stay crisp, and the header's bevel helper is specified as "each pixel grown into a k x k square", so whole factors are the right fit for decorations.

The header now offers k-aware bevel, outline, sunken and raised, plus a pattern helper that draws each '#' as a k x k block. I'll switch the calls to those. That also means c.outline becomes outline(c, ..., k_), because Canvas::outline only knows one-pixel rings. The file-local kCheckSize and kCheckGap go away in favour of CheckSize and CheckGap in the header, which are documented as standard-density sizes. drawLines takes k_ as well, probably so the embossed offset and the underline scale too; I'll need to confirm that signature.

fontOf has to return a font whose dpi is set by atDensity. That is a new value, not a reference, so every `const ui::Font& font = fontOf(...)` becomes a copy. Keeping the reference would bind to a temporary. That happens to be legal for a local const reference, but a plain value is clearer and matches the new return type.

Vertical centring of the check square needs care. Computing (area.h - size) / 2 directly would round differently from the 96-dpi layout. So I centre in standard-density units, k_ * ((area.h / k_ - CheckSize) / 2). That way a box twice as tall puts its square exactly twice as low. The square is still white only while the box is enabled, not held, and not greyed, and the tick colour rules stay the same. At k_ = 1 all of this has to reduce to the old output, and the helpers fall back to c.bevel when k <= 1. The Line control converts its endpoints through density_ too.

The tests should pin down several things. At 192 dpi the client area is twice the 96-dpi pixel size. Each progress block's navy area equals bw*bh at density-rounded positions, with no navy just outside it. A click at doubled coordinates ticks the check box. At an uneven density such as 168 dpi, text is measured at that density and icons stay whole at the integer factor.